On 32-bit builds, the buffer reader can mis-handle a run whose element count is close to 2^32. The padded byte size wraps to zero, so the bounds check passes and the read goes on with a bogus size instead of reporting a short buffer. Rounding up and checking against what remains should be correct regardless of the width of size_t, so oversized counts are rejected cleanly.

Right now `padded` takes and returns `std::size_t` and rounds up with `(n + 3) & ~3`. On a platform where size_t is 32 bits, a count of 0xFFFFFFFD or more makes `n + 3` wrap. The result masks down to 0. `take` then compares `remaining()` against that tiny number, the check passes, and the caller moves on believing it has consumed a full run. The fix I want is to do the padding arithmetic in `std::uint64_t`. Checking each caller for overflow would scatter the logic, so I'd rather widen the type once. Widening `padded` alone isn't enough, though. `take` also has to accept `std::uint64_t`, or the padded value would be truncated back to size_t at the call. `fail` should take the same width so the error reports the real requested size.

Inside `take`, the comparison `remaining() < n` now happens in 64 bits, which is correct. I only narrow `n` to size_t for `m_read +=` after the check has passed, and at that point it fits within the buffer. The definition of `fail` elsewhere needs its signature updated. I should also check whether callers compute `4 * count` or similar products in size_t before calling these. A test should feed a count near 2^32 and expect the short-buffer failure rather than a silent zero-length read.